The rectangular ditch and pipe calculator dialogs each build their bold, centered, dark-blue result label with the same five lines of setup. The look should be defined once so both dialogs stay visually consistent and future calculators can reuse it.

TFormRectDitchCalc builds lbl_Result by hand, and TFormPipeCalc does the same for lbl_RealFlow. Each creates a QLabel from m_model.resultLine, sets an object name, centers it, sets a minimum height of 36, and applies the same stylesheet (color #1f4e79, bold). The duplication is the only problem. If someone changes the color or height in one dialog, the two drift apart. This shared widget file already has small factory helpers such as pickList, and presumably numberEdit and captionButton.

I'll add a resultLabel(text, name, parent) helper next to pickList and give it the same signature style, so the call sites read like the neighbouring lines. It also means including QLabel here. It has to be declared wherever pickList is declared, which probably means a header that still needs checking. Both constructors then become one-line calls. Object names must stay exactly lbl_Result and lbl_RealFlow, because lookups like focusChild or tests may rely on them. A test should check that both labels still have their names, center alignment, minimum height and stylesheet.